The comment above the inflation budget in CID3V2Tag::InflateFrames explains it poorly. It talks about how much honest frames inflate, when the real reason they fit is that they gain little from compression. It also never says what the budget buys: the cost of a read stays bounded by the file's size. The comment should state both plainly.

InflateFrames starts the budget at kInflateAllowance. It then adds, for each entry in m_toInflate, the stored length of that frame minus its offset c.at, which gives the compressed bytes the tag carries. The current comment says honest frames "inflate to a few times their size at most (text), most to about their size (pictures)". That puts it backwards: what matters is that honest data compresses poorly, so its inflated size stays close to its compressed size and fits within the budget. The comment also stops at "what is left of the budget" without naming the point of it. Since the budget is the compressed bytes plus a fixed allowance, and those bytes come from the file, the work a read does is capped in proportion to the file's size.

I'm changing only the comment wording. The budget arithmetic and the loop stay the same, so nothing else needs to change and no test is affected. I keep the deflate-bomb contrast, since it shows why a thousandfold expansion gets cut off.